Floating-point values in the backup file go through a binary double or float on the way out and back. Values the database hands over can lose digits that way, and "9.0e+999", which it gives for an infinity, does not fit at all. Every digit should survive unchanged, in the exponent form that readers of old files expect.

Today FormatDouble and FormatReal print "%.6e". If that text does not read back to the same value, they fall back to "%.16e" or "%.8e", then widen the exponent to three digits. ParseDouble and ParseReal use from_chars. The root problem is the trip through a binary type. A value such as 1.79769313486231562234e+308 has more digits than a double keeps, and 9.0e+999 overflows. A wider type or more printed digits would still round, so I will treat the value as decimal text. I will split it into sign, whole digits, fraction and exponent, drop leading zeros, and rebuild the "%e" form from the digits. No conversion happens at all.

The edge cases are zero and negative zero, a leading '+', and input that is already in the output form, which must come back unchanged so old files stay as they were. A validity check goes with the formatter. It must reject an empty string, a bare ".", "e5", a dangling exponent, a second point, a comma, hex, "inf" and an exponent with more than six digits. ParseInteger keeps its own code. Every caller of the old float functions still needs a look, since they must now pass text through. A test should pin down the exact outputs, idempotence and each rejected input.